Several things about the main window need fixing.

Closing and restarting loses the open pages. A restart should reopen the same files, in the same order and at their caret lines, with the previously active page active again. Files deleted in the meantime should be skipped.

Keyboard navigation is awkward. Tab should move from the type tree to the marker list and then into the page. Edit keys such as Ctrl+A should act on the page only while it has focus.

The marker list's title column is too wide. Paths get pushed out of sight, or a horizontal scroll bar appears.

A first start without the Example folder should not use up the one-time example import.

The existing column test expects the marker list's first column to be about two thirds of the widget's width. With three columns, that leaves little room for the path column. It also measures against the whole widget rather than the viewport, so the columns can overflow into a horizontal scroll bar. I want the title column at roughly two fifths of the viewport width, and the path column at least two fifths. All three columns together should fit inside the viewport. The test runs both windowed and full-screen, and the sizing has to hold in both, at the moment the list first shows.

Restoring pages needs a write side and a read side. The state reader is gaining PageCount, Page<n>, PageLine<n> and ActivePage entries in the MainForm section. It stops at a fixed maximum of stored pages, skips empty names, and falls back to line 0 when a stored line is out of int range. It also clamps the active index to the list it read. The save on close still has to write these entries from the current pages, using each editor's document name and caret line.

On startup the pages have to be opened from that list. A file can vanish between runs, and opening it fails at startup even though its name is still stored. So the stored active index cannot be used as-is. I have to map it onto the pages that actually opened. In the test, four pages are stored with the third active; the second file is deleted, so the restored active index must be 1, pointing at the LruCache.java page.

The line a page is saved at must be the same number the page opens at. The test uses GoToLine to set each line and CaretLine to read it back, across 300-line files, with one line at 250 so that scrolling is involved. The test builds the second window without showing it. Restoring therefore probably has to happen in the constructor or at least before show; that placement still needs checking against how TMain starts up.

For the focus behaviour, Ctrl+A pressed with the type tree focused currently probably reaches the editor. The select-all action likely has a window-wide shortcut. It should act on the editor only when the editor has focus, and must not take the key away from the page when the page has it. The test checks that Ctrl+A on the page selects the whole text and leaves the bytes unchanged. The focus order also needs checking. From tvType, one Tab must land on lvPasFiles and a second on the active editor; the existing tab-order test must keep passing alongside this.

For the first run, constructing TMain when there is no Example folder must leave IsFirstRun true. That way a later start that finds the folder still imports it once. Probably the first-run flag is currently cleared unconditionally. It should only be cleared after an import actually happens.

The tests should pin down all of these. The pages test needs a deleted file in the middle of the stored list and an active page after it, so the index remapping is exercised.